Waiting on a condition through EventLoop::WaitUntil keeps one CPU core busy the whole time, even when nothing is happening. The wait should actually sleep until an event arrives or the timeout is reached. It should still return promptly when the condition becomes true or the deadline passes.

Right now WaitUntil starts a repeating 10 ms QTimer and then loops on processEvents(WaitForMoreEvents, 10). That timed overload of processEvents ignores WaitForMoreEvents, so it returns at once when no events are pending. The loop therefore spins, checking done() and hasExpired() as fast as it can. The repeating tick never gets the chance to be what wakes it. I want the untimed overload, which really blocks until an event arrives, with the timer acting as the guaranteed wake-up.

With a blocking call, the timer interval also decides how late the deadline can be noticed. So on each pass I read remainingTime() and return done() once it reaches 0. Otherwise I restart the tick at 10 ms or at the time left, whichever is smaller. A negative value means no deadline, and it gets the plain 10 ms. I make the tick a PreciseTimer so the short final interval is not rounded loosely. A negative timeoutMs still becomes a zero deadline, so it returns done() at once. A test should check that a predicate that never turns true returns false at about the timeout. It should also check that a predicate turned true by a posted event returns true well before the timeout.